The common-control implementations (spin button, slider, progress bar, static, scroll bar) each define their own small helpers under the same generic names: StateOf, Paint, Notify, IsVertical, a margin constant and so on. That works only while every file is compiled on its own. Once the control sources are built together in one translation unit, the duplicate definitions clash and the build fails. Each control's helpers need names that cannot collide with another control's, so the files can be combined freely. Nothing the controls do, draw or send to their parents should change.

In the spin button file, StateOf(HWND) lazily creates a SpinState in spin->classData and returns it. Paint(HWND) draws the two arrows between BeginPaint and EndPaint. Every helper takes the window handle and reaches its state through StateOf. That includes ShowInBuddy, TakeFromBuddy, Step, Attach and SpinWindowProc itself. The slider, progress and static files follow the same pattern: each has a StateOf(HWND) returning its own state type. The slider and scroll bar also each define an IsVertical(HWND), and the spin button and scroll bar each define a Paint(HWND).

Those StateOf functions take identical parameters and differ only in return type, so C++ cannot treat them as overloads. Paint(HWND) and IsVertical(HWND) are exact duplicates, while the two Notify functions differ in taking a UINT or a WORD code. The slider's helpers sit in an anonymous namespace, which keeps separately compiled files apart. It does not help once several sources are probably concatenated into one translation unit, as in a unity-style build. Then StateOf, Paint, IsVertical and the margin constant become redefinitions.

The uniform StateOf pattern suggests a template over the state type, called as StateOf<SpinState>(spin). I am not choosing that. Every call site would still have to change to name the type, and the lazy creation and static_cast would hide behind a generic helper for little gain. Wrapping each file in its own named namespace is another option. It would probably force qualification or using-declarations around the window procedures that other code registers, so I want to look at how those are referenced before going that way. Renaming with the control's name, SpinStateOf and PaintSpinButton here, keeps each file self-contained and makes call sites read plainly. The other files get matching names such as SliderStateOf, ProgressStateOf, StaticStateOf, IsVerticalSlider, IsVerticalScrollBar and PaintScrollBar.

In this file I have to update every caller: ShowInBuddy, TakeFromBuddy, Step, the paint routine, Attach and SpinWindowProc, including the WM_PAINT case. The spin file's other helpers still need a check against the rest of the controls. Format, Step, ArrowAt, Attach, ClientSize-based helpers and WindowMadeBefore are generic enough that they could collide somewhere. The same goes for Move in the progress file and Report in the scroll bar file. I should grep for every file-local function name used in more than one control source, rather than fixing only the clashes the compiler reports first.

None of this should change behaviour, so the tests should pin down that nothing moved. A build that compiles all control sources together must succeed. For the spin button, the first message still creates its state, and WM_PAINT still draws both arrows. With UDS_SETBUDDYINT and a live buddy, the position still shows in and is read back from the buddy's text. Existing slider, progress, static and scroll bar tests should pass unchanged.